Sweep files, replay files and input scripts each read lines and comments in their own way, and they report errors in different forms. I want the sweep file reader to follow the same line and comment rules as the other text files. Its errors should keep the "NAME:LINE: what is wrong" form, so the formats behave alike and can still be tested without real files.

Right now read_sweep_file takes a std::istream and runs std::getline over it, keeping its own line_number. words_of cuts each line at the first '#' to drop the comment. For the settings directive there is a separate check that refuses a file name holding a NUL byte. Errors are put together by hand from name, line number and the printable text. The input script reader has its own getc loop and NUL check, so the rules drift from format to format.

I'll change the reader to take the file's text as a std::string_view and walk it with the shared TextLines and next_text_line from files/text_lines.h. A BAD line fails with the reason it gives. line_message builds the error, and line_number follows in.line so settings_line still points at the right line. Comment handling moves out of words_of. Since the shared reader probably rejects NUL bytes, the settings-specific check can go, but I need to confirm that. The header drops istream for string_view, and the callers have to read the whole file first. Tests should cover comments, a NUL byte in a settings name, line numbers in errors, and blank lines.